The two native extension modules, `_velora_core` and `_velora_native`, each fill their namespace with their own hand-written loop: they create the functions, set the attributes and build `__all__` in two different ways. Their concern tables are also named inconsistently, and the keys table comes from a function rather than a constant. I want both modules to register their contents through one shared path. What each module exposes, in what order, and what `__all__` lists should stay exactly as it is today.

Today `exec_module` for the native module keeps a `kTables` array of five `FunctionTable`s: build info, `keys_functions()`, `kXWingTable`, `kHpkeTable` and `kAgeTable`. It walks each one, makes a `PyCFunction_NewEx` bound to the module with the module's name as `__module__`, and appends each name to a fresh list. It then adds `SecretKey` through `PyModule_AddObjectRef`, which keeps it out of `__all__`, and finally sets `__all__`. The core module does the same job differently. It has an `Entry` registry and an `add_name` helper that fetches `__all__` again for every name. So there are two copies of one idea, and they can drift apart. The shared helper now declared next to the module-slot code takes an ordered span of rows, where each row is either a class getter or a function span, and each row carries a `listed` flag. I will express the native module as rows in that helper's form and not keep a private loop. The same order is kept: the five function tables first, then `SecretKey` with `listed` false, so `__all__` keeps its content.

Beyond this file, the header declarations change to `kKeysFunctions`, `kXWingFunctions`, `kHpkeFunctions` and `kAgeFunctions`. `keys.cpp`, `xwing.cpp`, `hpke.cpp` and `age.cpp` need their definitions renamed to match. `SecretKey` is now set with `PyObject_SetAttr` rather than `PyModule_AddObjectRef`. The shared path also adds a module-type check that the native exec never had. One thing still needs a look: if `keys_secret_key_type` returns null, does it set an exception? The helper only returns -1. Tests should pin down that the native module's `__all__` lists the function names in table order, and that `SecretKey` is present but not in `__all__`. They should also check that each function's `__module__` is the module's name and that the core module's `__all__` is unchanged.